The rule for what counts as valid UTF-8 is written twice. The text editor keeps its own byte-level check, used when it decodes bytes it must preserve and when it moves edit boundaries onto character starts. The encoding code has its own decoder and its own continuation-byte test. If the two ever disagree on overlong forms, surrogates, code points past U+10FFFF or cut-off sequences, the editor could keep or drop different bytes than load and save do. There should be one shared definition that both use, with no change in behaviour.

In the editor file, `decodeKeepingBytes` walks the bytes with a local `validSequenceLength`. That function takes lead bytes C2–DF, E0–EF and F0–F4. It rejects E0 followed by a byte under A0, ED followed by A0 or above, F0 followed by a byte under 90, and F4 followed by 90 or above. It returns 0 when too few continuation bytes follow. `setByteExactText` uses a local `isContinuation` to step `head` and `tail` back onto character boundaries. The encoding module has the same `isContinuation` privately and its own `nextCodePoint` for decoding. So there are two rules that happen to agree.

I would rather have the editor ask the decoder than move the editor's table into the encoding module. The decoder is what decides how a file loads, so the editor's idea of valid should be that exact rule. I'll expose a small `utf8SequenceLength` there that returns 1 for ASCII and otherwise returns what `nextCodePoint` reports. That needs a check that `nextCodePoint` returns 0 for every rejected case, including a sequence cut off by `n`, and the full sequence length for valid input. The continuation test becomes a shared inline `isUtf8Continuation` in the header. The encoder's own uses in `encodeUtf16` and `pieceEnd` switch to it, and both private copies go. The header comment should state that `n` must be greater than 0, since `s[0]` is read without a check.

Tests should pin `decodeKeepingBytes` to the same output as before for overlong two- and three-byte forms, encoded surrogates, F4 90 and higher, lone continuation bytes, and a multi-byte sequence truncated at the end of the buffer. A byte-exact replace whose changed stretch falls inside a multi-byte character should still widen to whole characters.